Tidemark has two modes today. One writes a JSON export of the drawn pages with no window. The other runs the full main window, optionally headless. There is no one-shot way to draw every page offscreen, save the page images to a folder (and upload them by FTP if one is configured), and then exit. Scripted, unattended publishing needs that.

Right now main checks the command line in order. When exportJson is set, it builds a ConsoleHost and returns RunJsonExport. Otherwise it falls through to the headless or normal window start. The parser will gain a render-pages folder that already ends in a slash and an each-graph flag. Main needs a branch that dispatches to the new rendering routine. I put it after the JSON export check. The parser refuses to combine the two options, so their order doesn't matter.

I resolve the output folder with AbsoluteFolder before handing it over. The renderer writes images there and uses it as the base for remote names, so a relative path could drift. I copy the CommandLine instead of changing cl. The renderer needs a real QApplication, so argc and argv go through. It probably forces the offscreen platform on its own. Tests should pin down the parse result ("web" becoming "web/") and the two error messages.